Saving every table steps the cursor through each row of each table to find and handle rows with no values past the leading fields, even when no such rows exist. Every step reloads the controls bound to the table. A save with nothing to tidy should leave the tables and their controls alone, apart from ending on the last row as it does now.

In DataModule::PostAllTables, each table is first removed or brought to browse mode. Then it gets t->first() and a walk to eof that checks hasValueAfter(t, 1) on every row, probably dropping the rows without values. That walk is needed only when such a row exists, but it runs on every save, and each move makes the bound controls reload. So before the walk I check every row without moving the cursor. I read table->visibleValue(row, f) through valueText for fields from offset + 1 to the end, for each row up to recordCount(). When no row is empty, I call t->last(), because that is where the walk leaves the cursor, and skip the walk.

I still need to confirm that hasValueAfter uses exactly the same fields and emptiness test, so both checks agree. I also need to confirm that last() is harmless on an empty table. Tests should pin down three things. A table with only filled rows ends on its last row without the walk. A table with an empty row is still handled by the walk. An unchanged post does not mark the table changed.